On the inquiry screens, grids that number their rows cut off large row numbers. Once a grid holds six-digit row counts, the row-number column can be too narrow to show the number whole. This is most likely after the window is made small and maximised again, or after the user switches to another screen and comes back. On the notice screen, the total grid's name column should stay lined up under the row numbers above it. Every numbered grid on every screen should show its largest row number in full, with the cell margins, after any of these re-layouts.

Today each screen lays out its grids at certain moments: when the window is resized or maximised, and when the user returns to the screen. The width of a numbered grid's vertical header probably comes from that layout, not from the digits the grid can actually reach. A six-digit maximum row count can then leave a header that is too narrow, and the number gets clipped. The notice screen adds a complication. Its totalGrid shows a named row instead of a number, and its header width should match the numbered grid above it so the columns line up.

The fix I want is for the header width to follow the widest row number, measured with the font the grid really uses for that row. It should not be a fixed guess. The check is the advance width of the number string, plus three pixels of margin on each side and one pixel for the grid line. That adds up to seven pixels. The header has to keep at least that width through every re-layout path, not only the first one. Each place where a screen lays out its grids probably needs to recompute this. The notice screen must copy the resulting width onto totalGrid instead of sizing it from its own label.

For the test, I open every screen in rowSizingScreens and query it. I skip the notice totalGrid, and set setMaxRows(123456) on each grid that shows DisplayNumbers row headers. I assert that each screen has at least one such grid, so the test cannot pass with nothing checked. Then I drive the awkward paths on the parent QMdiSubWindow: showNormal, resize to 700 by 500, showMaximized, switch to the next screen, and switch back. After syncView, I build QFontMetrics from the grid's font for cellStyle(0, kRows) through toQFont. I expect the header width to be at least the number's advance plus seven. On the notice screen, I also expect totalGrid's header width to equal the numbered grid's header width.

Edge cases: the font comes from the store per cell, so a bold or larger style on that row has to be respected. The equality check for totalGrid catches drift in either direction, not just clipping. For the test I need QFontMetrics, the MDI sub-window header, and the painter's font conversion.